Clients whose code is larger than a 32-bit integer are truncated when the client table is read. Their rows then point at the wrong record and cannot be edited or saved correctly. Failures while reading the table also reach the user with only SQLite's raw text and no cause. Large codes should load intact and stay editable. Read failures should carry a reason, such as the file being in use, damaged or unreadable, so the user sees a clear message.

readClientTable fills each PackedRow through PackedRowBuilder. For the Integer column it reads sqlite3_column_int, which narrows anything beyond 32 bits. The code path is 32-bit from end to end. The packed row stores the code as qint32, sqlValue and valueOf wrap it as an int QVariant, and applyChange takes lastInsertId().toInt(). Changing the read alone is not enough. I widen the stored code to qint64 in setCode, in setNull and in the builder's setCode. I hand it out as qlonglong, and I give a null Integer a qlonglong-typed QVariant so a null binds with the same type as a value. The read itself becomes sqlite3_column_int64. Widening CodeAt probably moves whatever follows it in the packed layout, so the header offsets still need a look.

When preparing or stepping the statement fails, I still throw DatabaseError with the errmsg text. I also pass sqliteReason of the extended error code, so the caller can tell in-use, damaged and not-a-database apart. Tests should pin down two things. A code beyond 32 bits must round-trip and stay editable. Each connect failure must map to the right reason.